When a file attached to an upload is cut short or grows while it is being sent, the transfer goes wrong. libcurl announced the file's original length when the transfer started. A shorter file leaves the server waiting for bytes that never arrive, so the upload hangs until the stall timeout ends it. A longer file sends more than was announced. Instead, the upload should fail promptly with a clear reason that names the file and says its length changed while it was being sent, and the server should never see the request as a completed upload.

Today each file part is opened once and held as a CheckedFile that wraps only the descriptor. libcurl reads the part through /proc/self/fd/N, and the size fstat reports at setup is the length libcurl puts in the part. The progress callback, onProgress, looks only at the quit signal. So if the file shrinks during the send, the upload sits until the stall limit. If it grows, more bytes go out than the part announced. Nothing turns either case into an error message.

The progress callback already runs periodically and can abort the transfer. I plan to extend it instead of wrapping the read path in a custom read callback, which would mean dropping curl_mime_filedata and its naming behaviour. CheckedFile also needs to keep the path, for the message, and the length found at setup. The length is set right after the fstat that checks the file is a regular file. The move constructor has to carry these new fields. On each progress tick, onProgress fstats every part file and compares the size with the recorded length. A failed fstat also counts as a change. On a mismatch it stores "\"<path>\" changed its length while it was being sent" in fileFailure and returns 1. I should check that fileFailure is what LastErrorMessage reports after the abort.

The test truncates the file from the first trace callback, once to 10 bytes and once to 1 MiB. It expects Perform to fail with exactly that message, and expects the server's handler never to run. The stall limit is lowered to 5 seconds so that a regression fails the test instead of hanging it.